The command-line tool has no way to work with the instrument catalogue file rash.spe. Maintainers need to pack it from, or unpack it into, an editable form without going through the GUI. Add a "catalogue" subcommand that does both, and list it alongside the other commands.

The tool dispatches through the kCommands table in the vyntool namespace. Each entry pairs a name and a one-line description with a run function that takes the argument list. Today the table holds image, conf, identify, write and create, plus whatever else sits between image and identify. Nothing touches rash.spe, even though the program directory ships it next to conf.dat. I am keeping to this same pattern: a declaration of runCatalogue beside the other run functions, and one more row at the end of the table. I am not making pack and unpack two separate top-level commands. One subcommand keeps the catalogue operations together, and the direction can come from its own arguments.

The implementation of runCatalogue lives in another file and still needs writing. It has to handle a missing or unknown direction argument, unreadable input and output paths, and it should report usage the same way the other commands do. A test should pin down the round trip: unpacking the shipped rash.spe and packing it again should reproduce the original bytes. It should also confirm the new command appears in the help listing.